Opening a large quote in the editor makes the WebAssembly module's memory grow more than it should. Every node of a parsed JSON tree takes 24 bytes on the 32-bit target, even though no alternative it can hold needs that much. Large documents hold very many nodes, so this overhead adds up. Each value node should take 16 bytes on WebAssembly, with no change in behaviour. Numbers must keep every bit they had, including negative zero, NaN and large integers. Native builds must not get larger or slower.

A `Value` today is a one-byte `Type` tag next to an anonymous union of `bool`, `double`, `std::string`, `Array` and `Object`. On wasm32, I expect the string and the two vectors to be 12 bytes with 4-byte alignment. The `double` is what raises the union's alignment to 8. That pads the union to 16 bytes, and the tag before it then costs another 8, so a node is 24 bytes. If nothing in the union needed more than 4-byte alignment, the union would be 12 bytes, the tag would take 4, and a node would be 16. The comment above the constructors already says the node is meant to be "as small as its largest alternative", and the double's alignment is what breaks that.

My fix is to store the number's eight bytes inside a small struct of two `std::uint32_t`. I call it `Nombre`, with a static `de(double)` and a `valeur()` that both go through `std::memcpy`. Using memcpy keeps this well-defined and copies the bits exactly. Compilers turn it into plain loads and stores. I rejected the other options. Packing the union would misalign the string and vector members. Storing a float would lose precision. Boxing the number on the heap would add an allocation per number, the opposite of the goal. Forcing alignment on the whole union would not remove the double's own requirement. On 64-bit targets the string alternative is already larger and 8-aligned, so the native size should not change.

Every place that treats `number_` as a double has to change. The constructors move to `Nombre::de`, with the `long`, `long long`, `unsigned long` and `unsigned long long` overloads still converting through `static_cast<double>` as they do now. `numberOr` reads through `valeur()`. The default and `nullptr_t` constructors value-initialise with `number_{}`, which gives all-zero bits, the same as the old zero. In the source file, `detruire`, `prendre` and `copier` assign `number_ = 0` for the null case. They must assign `Nombre{}` instead, because a struct cannot take an integer. Copying a `Nombre` between nodes for `Type::Number` still works as plain struct assignment. Anything else that reads `number_` directly, such as the serializer, comparisons or typed accessors, will no longer compile as a double and still needs a look. I need `<cstring>` for memcpy.

Edge cases: memcpy carries NaN payloads and negative zero unchanged, so a round trip through `Value` preserves them bit for bit. `mots` is exactly `sizeof(double)` bytes, which a static_assert could state. Alignment of the struct is 4, the same as the other alternatives, which is the whole point.

A test should pin down that `sizeof(Value)` is 16 when building for WebAssembly, probably as a static_assert guarded on the 32-bit target. It should also check that `numberOr` returns exactly what was stored for ordinary values, -0.0 (checked by its sign), NaN, values beyond 2^53 and each integer overload. It should check that copying and moving a numeric value keeps the bits, and that a default or null value becomes a number of zero after reassignment paths. The new `statistiquesMemoire` export lets the benchmarks measure the heap before and after loading a large quote.